The list picker (Tform_lista) always opens a fresh connection to its source database, built from that database's row in the shared registry. When the source is the ORVEN database this workstation works in, the shared registry row may hold a path or address that is wrong for this machine. The picker then fails, even though the program already has a working ORVEN connection. The picker should read ORVEN lists from the database the program actually works in, whatever the registry row says. Other sources should still connect from their registry rows as they do now.

Today WybierzWartosc reads the source row and checks that DB_DRIVER_ID is IB or FB, throwing Odmowa otherwise. It then builds con_lista from DB_NAME, DB_USER, DB_PASS, DB_CHARACTER_SET, DB_PROTOCOL and DB_SERVER, with SQLDialect=3. It runs the query in a ReadTransaction on that connection and closes con_lista at the end. Nothing distinguishes the ORVEN database from any other source. So the registry row's DB_NAME decides where the ORVEN list comes from, even though the program is already attached to ORVEN through the context's orven connection. The analysis engine is being changed the same way: TDM_An registers k.orven as a host database under ustawienia.idBazyUdx, so runs work in the workstation's own ORVEN database. The picker should match that.

My plan is to pick the connection first. I start with m_k.orven. If it is absent, or if the row's ID_DEF_DB differs from m_k.ustawienia.idBazyUdx, I fall back to the existing path: the driver check, then opening con_lista from the row. ReadTransaction then opens on whichever connection was chosen. I keep the driver check inside the fallback branch. The program's own connection is already a Firebird one, so refusing it over whatever driver text the shared row holds would make no sense. I don't open a second attachment to ORVEN just to use better parameters, because the registry row is exactly the thing that cannot be trusted here.

The cleanup has to change too. Closing must only touch con_lista when it was actually created, hence the null check. Otherwise I would dereference an empty pointer, or worse, close the program's own ORVEN attachment. The catch path probably closes con_lista as well. It needs a look to make sure it never tears down m_k.orven and copes with an empty con_lista. A transaction on the borrowed connection is a read transaction that ends with odczyt.end(), so the host connection is left as it was.

For the test, I point the ORVEN registry row (kDemoOrvenRegistryId) at a nonexistent path, such as /brak/orven.fdb, before running the picker. I then check that an ORVEN list still opens and a row can be chosen. The existing expectation should stay: an unknown source id 99 shows nothing and reports one message. Afterwards the row is restored to files->orven so later tests see the real path.